Setting the desktop picture folder should be all it takes. Today the thumbnail and notch folders must be set separately, so callers can leave them unset or pointing outside the picture folder. Setting the picture folder should create both subfolders inside it and store all three settings.

Right now the `ScopedRealm` test fixture calls `setDesktopImageDirectory`, then sets the thumb directory to "Orvane/.thumb" and the notch directory to "Orvane/.notch" by hand. Every caller has to repeat that pattern and keep the three paths consistent. Those folders are always ".thumb" and ".notch" under the picture folder, so `setDesktopImageDirectory` should create the folder with both subfolders and store all three keys itself. I could add a separate helper that wraps the three setters, but that still lets callers drift apart.

That makes an empty argument awkward, because it would try to derive subfolders from nothing. So the Photo test that clears the setting should call `remove(Preferences::desktopImageDirectoryKey)` instead. The Photo test that checks addresses stay inside their folders should still pass. A test should confirm that after one call, both subfolders exist and both derived settings point inside the picture folder. Separately, I am moving the MD5 id in `fromLocalUrl` onto `UID::md5Hex`, which should produce the same hex.